The archiver's own Vellamix format is still written by a separate packer path in the CLI rather than through the common format writer interface that ZIP and LZH use. Because of that, the shared format tests skip it: they do not check multi-threaded expansion or hostile truncation for it. Vellamix should be written like every other format and held to the same shared tests. Where it truly differs, such as keeping permissions as given and telling folders by attribute, the tests should say so plainly.

The format tests loop over formats::Formats(). Three of them skip any format whose Create is nullptr, with the note that it is "written by the archiver's packer, tested with it". Only Vellamix is registered that way, with null Create and name-fault entries. The CLI packer in pack_files writes it directly through TArchiveWriter, using ordered jobs and entry buffers. Now VmaFormat gets CreateVma, VmaNameFault and CompareVmaNames, and packing goes through pack_entries like every other format. So that skip is wrong: it would leave Vellamix out of the shared tests even though it now has a writer.

In EntriesAreExpandedByManyThreadsAtOnce and TruncationAtEveryLengthIsRefusedNeverCrashes, I drop the skip outright. AModeGivenWithoutItsTypeIsWrittenWithTheTypeOfTheEntry is different, because Vellamix keeps the Unix mode exactly as given and marks folders by DOS attribute. That test's premise does not hold for it, so I exclude it by identity, comparing against &formats::vma::VmaFormat(). That means including vma_format.h. I considered testing a capability flag instead, but the identity check matches TFormatArchive::OwnFormat, which replaces WrittenByPacker.

Truncation is the subtle edge. The Vellamix reader keeps the entries that come before damage and reports the rest through Damage() instead of throwing. A truncated archive can therefore open cleanly, and without a change Outcome would call it "read". The truncation loop expects every cut short of the whole length to fail to read. So Outcome maps "read" with a non-null Damage() to "damage reported", the same way the verbs report it. The whole archive must still give exactly "read", which pins down that an intact archive reports no damage. Every shorter cut must then be refused or have its damage reported, and must never crash.